Importing a Tally masters file lets through ledger opening balances (and stock item numbers) that the ledger and stock item forms would refuse. Such a file should be refused, naming the master and why, before anything in the books changes, so imported masters keep the same bounds as typed ones.

Today `parse_opening_amount` lives only beside the ledger form code. It treats blank text as 0, and in plain mode it refuses any text containing an e or E. It refuses text that `zubo::parseNumber` cannot read or that is outside `zubo::within_amount_bound`. Otherwise it rounds to paise with `round2` and turns a negative zero into plain 0. The Tally reader instead takes `numberIn` of OPENINGBALANCE as it is, so it never applies this bound. I would rather not copy the rules into the importer, because the two copies could drift. So I am moving the function into a shared bounds header that both the form and `readLedger` include.

The importer should keep its old rule that text which is not a number opens at 0. It should refuse the file only when `numberIn` finds a number that the shared check rejects. The importer calls the function with just the text, so I still need to decide how the `plain` flag maps there, and whether the form's call sites need updating. Tests should pin down a few cases. The ledger form should still refuse the same inputs, including exponent text in plain mode. A negative zero balance should save as 0. An out-of-bound OPENINGBALANCE should refuse the import with a message naming the ledger.